Two test fixtures, the random-event test and the switch-world test, each build their own fake explanation file from a private keyword table. Each one has a near-identical text builder, and the only difference is whether the keyword line is wrapped in square brackets. This duplication should go, so that both fixtures produce their topic files from one shared definition and their output stays the same.

In ZufallTest::SetUp the file text comes from a local TopicsText over a constexpr array of keyword/parameter pairs. For each topic it writes "@keyword", then the bare keyword, then " &1" through " &n". SchalterWelt has its own Thema struct and Themen builder, which do the same thing except the keyword line reads "[keyword]". These are two copies of one idea. I am moving the struct and builder into the shared fate test support, next to GrinLine and FrownLine, and adding a bracketed flag. The other option was to keep two small builders and share only the struct, but the flag is the only real difference between them, so one function is cleaner.

Each fixture's table becomes a std::vector<Topic>, which means this file's constexpr array can no longer be constexpr. The random-event fixture passes false and the switch fixture passes true. The generated text has to come out byte-for-byte as before, including the trailing newline and the parameter numbering starting at 1. The existing explanation-based tests should then still pass unchanged and pin that down. The switch file also needs the support header included.